The options tests mix two kinds of flags in single lists: the core rendering flags (headless, size, frames, out, every, seed, preview, prefs, snapshot, stats, help) and the display-mode flags (window, fullscreen, root, window-id, fps, no-exit-on-input). The help-text check and the table of bad arguments do not show which entries belong to which group. That makes the display-mode cases hard to find, review, or handle separately later. I want the tests to keep checking exactly the same flags and bad inputs, but with the display-mode cases clearly set apart from the core ones.

Today the `DefaultsEveryFlagAndTheHelp` test loops once over every flag name and checks that each appears in `DovelHelpText()`. `UnknownFlagsAndBadValuesAreErrors` builds one const vector of bad argument lists, and the `-window-id` and `-fps=1` cases sit at its end with nothing to mark them. Both tests mix the core flags and the display-mode flags, so a reader cannot see where one group ends and the next begins.

I want the grouping to be visible in the code itself. For the help check, I split the single loop into two with the same body. The first covers `-headless` through `-help`, and the second covers `-window`, `-fullscreen`, `-root`, `-window-id`, `-fps` and `-no-exit-on-input`. For the bad-argument table, I keep the core cases in the initializer. The display-mode cases go in afterwards through `bad.insert(bad.end(), ...)`, under a short comment that names them as the display modes' flags. That means `bad` can no longer be const. A section comment inside one big initializer is another option I considered. I prefer a separate insert because the display-mode block then stands on its own and can be moved or made conditional as a unit without touching the core list. I also pack the core entries two per line to keep that part compact.

Coverage must not change. Every flag that was checked in the help text is still checked, and every bad argument list is still present in the same order. That includes the missing value for `-window-id`, the hex overflow `0x100000000`, the bare `0x`, the mixed `12ab`, and `-fps=1`. The loop that parses each entry and expects an error stays as it is, so the insert only has to produce the same combined vector.

No production code needs to change for this. The check I should make is that both tests still pass and that the total number of bad cases matches what it was before.